Installed set-user-id root, `quorlix-uninstaller stop` runs with root's rights for anyone who starts it from a terminal, and it stops the protection of every user on the machine. An ordinary user should not be able to do that. Only root or a member of the administrators' group should be able to stop the redirectors. Anyone else should be refused with status 1 and a message naming the group, and nothing should be stopped. The end-to-end lifecycle test should prove this on a machine without systemd, not just the unit tests.

The lifecycle test today creates one administrator account with `box.add_user("qxstop", 64231, true)` and installs the product. It skips when iptables or NFQUEUE is missing, opens a pseudo-terminal, and runs `quorlix-uninstaller stop` as that administrator. It then checks that the daemons and our rules go away and come back after the restart. Nothing in it runs the tool as someone without admin rights. The new check in `stopQuorlix`, which consults the caller's real uid, gid and group list against the administrators' group, would go unexercised against the real set-user-id binary and the sandbox's group database.

I'll add a second account with the admin flag false, probably meaning it stays out of the administrators' group in the sandbox. Before the administrator's run, I'll start the tool as that user on the same terminal and wait up to 60s. I expect exit code 1 and the exact refusal text, built from `quorlix::build::admin_group`, so a rename of the group can't silently break the assertion. Using the same terminal matters. The refusal has to come from the group check and not from the "needs a terminal to ask" path, which `stopQuorlix` reaches only after the group check. Running it first matters too. The daemons are still up at that point, so I can check that exactly one root-owned `quorlix-redir-bs` remains, that `quorlix-redir` processes still exist, and that `our_rules()` still contains the chain.

The test is renamed to "OnlyAnAdministrator…" and its comment says an ordinary user is refused before anything stops. The administrator's stop-and-restart that follows is left as it is. It doubles as proof that the refused attempt left the system in a state the real stop can still handle.